The music database and playlist loaders read their yes/no flags more strictly than the rest of the application's settings. The header's CorrectedNotes and ClearDSP, and each playlist's Favorite, count as set only when the value is a nonzero integer. A value such as "true", written by hand or by other tooling, silently reads as off. The same text should mean the same thing everywhere it is stored. Reloading a file with no header should also not keep the flags from an earlier load.

Today Load uses a file-local helper, ReadFlag, for the header flags. It parses the value as an integer and returns true only when the parse succeeds and the number is not 0. A missing key gives false. LoadPlaylists does a bare toInt() != 0 on Favorite, with "0" as the default. So textual booleans fall through to false, while the settings code probably uses ParseStoredBool from SettingsStore.h for the same kind of value. I plan to drop ReadFlag and call ParseStoredBool in both places. A missing key becomes an empty string, and an unparseable result falls back to false. One helper is better than teaching ReadFlag more spellings, which would start a second definition of "true". I still need to check what ParseStoredBool accepts. The old code took any nonzero integer, such as "2" or "-1", so if the shared parser is narrower, existing files that relied on that would change meaning.

There is also a smaller bug. The flags are assigned only when the header section is seen. A reload of a file without a header therefore keeps the previous values. I'll reset both flags to false before the scan, which matches the idea that a missing header or key reads as 0. Tests should cover header values "1", "0", "true", an empty value, a missing key and junk. They should also check that a second Load on a headerless file clears flags set by the first, and that Favorite=true marks a playlist as a favorite.